When totals from several runs are combined, only the file count and byte counts carry over. Whether any run hit an error, had a replacement declined, or stopped early gets lost. Combined totals should keep those flags too, so a batch still reports that something went wrong. The run-totals record also needs to be reachable without pulling in the whole treatment header.

Right now RunTotals sits in the treatment header next to the engine-facing classes. Code that only needs to add up runs, such as the Accumulate helper in the drop code, has to pull in all of that. Accumulate adds files_treated, total_in and total_out, but it never merges any_error, any_declined or stopped. So a combined total looks clean even when one part failed, was declined, or ended before its next file. I'll move the struct into its own small header, include it from the treatment header, and make Accumulate OR each flag in. OR fits because each flag means "some run did this". I'd rather separate the struct than keep every consumer tied to the treatment header.

The test fixture should stop keeping a separate drop_totals and store the drop's totals in outcome.totals. That way one place reads them for drops and ordinary runs alike. A test should check that after a drop where one item errors or is declined, the combined flags stay set even when later items succeed. It should also check that byte and file sums still add. Any other includers of RunTotals probably still get it through the treatment header, but I need to look.